The menu page's edit/add dialog cannot be used or tested without the whole menu page behind it. It reads and writes the page's selected category directly. In the add dialog, changing the category drop-down also silently changes which category the page itself shows.

Wanted:
- The dialog's form state stands on its own, with its own category.
- It reports what happens during a save, and the page decides what to show. That covers a save going out, the backend storing an edit or a new item, and the backend refusing the change.

This keeps the page and the dialog from fighting over shared state, and lets the editor be tested in isolation.

Today `ItemEditor` is built from an `AdminMenuScreenState*` and keeps a `QPointer` to it. For an edit, `category()` returns the original item's category. For an add, it returns `m_page->selectedCategory()`, and `setCategory` writes straight into `m_page->setSelectedCategory`. Picking a category in the add dialog therefore moves the page's own selection. The implementation also includes the page's header and, probably, reaches into it during saves. The header also carries `pictureObjectPath`, and the implementation the supabase bucket details, which have nothing to do with form state.

I want the editor to take a plain `QObject* owner` as its Qt parent, so that it still dies with the page, and to know nothing else about it. The category becomes the editor's own `m_category`. `forEdit` seeds it from `item.category()`, and `forAdd` takes the page's current category as an argument. `setCategory` keeps its `isAdd()` guard and its equality check, but now only touches the editor.

Instead of the editor editing the page's list, it emits signals and the page reacts:
- `saving(item, isNew)` is for showing the change at once: an edit replaces its entry, an add appends one.
- `saved` and `added` are for when the backend confirms.
- `refused(original)` is for when the backend changed no row and the entry must go back.

I considered a small interface the page implements, but signals fit Qt better and need no extra type. The storage helpers, the picture path sanitising and `kBucket` move out of this file. I expect them to go behind the food and picture repositories and a models-level picture path helper, which I still need to confirm. The page's construction of editors and its connections need updating to match.

The tricky edge is lifetime. The page, and the editor with it, may go away mid-request. After every `co_await` the coroutines must check a `QPointer` to `self` and emit nothing once it is null.

Tests should pin down these points:
- `forAdd(owner, "x")` reports `x`.
- `setCategory` on an add emits `categoryChanged` once for a new key and not for the same key.
- `setCategory` on an edit does nothing.
- An edit save emits `saving` with `isNew` false, then `saved` and `closeRequested`.
- A refused save emits `refused` with the original item.
- Destroying the owner during a save produces no emissions.

Existing `pictureObjectPath` tests must follow the function to its new home.